The collector thread and the device capture thread each carry their own copy of the same try/catch ladder for zmq, std and unknown exceptions, with slightly different log wording. The goal is a single shared way to run a thread step, log any failure with a per-thread prefix, and tell the caller whether the zmq context has ended. Then both threads handle errors the same way, and a fix only has to be made once.

Right now task_data_collector has two log_loop_error overloads and a run_logged wrapper that swallows everything. Its run() loop duplicates that ladder inline, since it also has to break when a zmq::error_t carries ETERM. CollectData::capture_loop repeats the same three catches with its own device<"name"> prefix. I want one helper, RunLoggedRound, in a shared thread_round header. It takes a lazily built prefix and the step, and returns a RoundOutcome, so run() can break on ContextEnded rather than inspecting the exception itself. Returning an outcome is better than rethrowing ETERM, because the caller decides and the logging stays in one place.

The header only needs a forward declaration of RoundOutcome. The loop body becomes a lambda, so its early `continue` has to become `return`, which keeps the same meaning. capture_loop can ignore the outcome. Tests should check that ETERM gives ContextEnded, that other zmq, std and unknown errors are logged with the prefix, and that a normal step returns normally.